Several test suites repeat the same boilerplate. The incremental-layout tests each set up a lazily laid-out three-row window of seven-character rows with four identical lines. The document and undo tests each declare their own anonymous text-and-script struct and loop over cases with a trace. The script runners also each split '|' steps by hand. The duplication makes the tests noisy and easy to let drift apart. I want each of these patterns written once and shared, with the tests behaving exactly as they do now.

In the incremental-layout fixture, two tests open with the same setup: they turn off view.recording, set view.clientHeight to 48, call view.SetLazyLayout with that height, and call SetColumns(7). Those are PartLayoutTest's pending-layout test and ASliceAboveTheWindowScrollsByItsChange. I'll put the four lines into a protected fixture helper next to the existing assertion helpers, with a comment saying it gives a three-row window of seven-character rows laying out lazily. PartLayoutTest derives from IncrementalLayoutTest, so both tests can call it. The order stays as it is: SetLazyLayout takes the client height, so the height has to be set first.

The same cleanup goes through the script-driven tests. The document-level RunScript and the view-level RunScript both split the script on '|' with an identical loop and a SCOPED_TRACE for each step. I'll lift that loop into a template, ForEachStep, in the shared test-support header and call it from both runners. This is a template taking a callable rather than something that returns a vector of steps, so each step's trace stays scoped around its own work. The anonymous text-and-script structs become one ScriptCase. The per-case loop that traces c.text and runs the script on a fresh document becomes RunScripts over a span, which needs <span>; <algorithm> covers std::min. This is a behaviour-preserving refactor, so no new test is needed: the existing cases still have to pass, and their failure traces should keep the same case text and step.